A skin load is supposed to decode each image once, however many sections name it. Today nothing lets a caller or a test confirm that. We want a read-only count of how many images the last load decoded, so that regressions reintroducing repeated decoding are caught.

TSkinData already keeps decoded_, a map from entry name to a decoded TBitmap. It is cleared before and after ReadSections, so an image named by many sections is decoded once and then copied into each section. But the map is emptied when the load ends, so there is nothing left afterwards to show whether sharing actually happened. I'll add a plain int member, imagesDecoded_, and a const ImagesDecoded() accessor. Inspecting the map would not work, and timing loads would be fragile.

LoadSkinFromStream resets the counter alongside the first decoded_.clear(), so the count covers only the last load. LoadImage bumps it after the size check on the entry data and before the decode, so an empty entry is not counted. A failed decode would probably still count, which matches "decoded" as "attempted". Tests should pin the count: 2 when many sections name one image in differing letter case and one more section names another, and 1 for the huge-image refusal case. They should also check that each section gets its own copy of the bitmap.